The round-trip tests that print a fuzzy model as text and read it back miss several written forms. Nothing checks a comment containing quotes and backslashes, every body form in one variable (point list, pi, s, beta), or term names with characters such as <, >, \, (, ;, a leading + or a numeric-looking 1e. When a comparison fails, the message dumps both whole models, which are hard to scan. The test code also repeats itself. I want this wider coverage, a failure message that points at the first variable that differs, and the same checks with less duplication.

Today the comparison builds a vector of variable views, each holding a head string (name, comment, units, minimum, maximum) and its defined sets with their raw points. Because a reference-counted component lists variables in the order of its name-keyed table, the caller sorts both views by head before comparing. Difference then renders each model as text. A helper, Points, swaps in the original's coordinates wherever a read-back point is within FloatEquals, so that near-equal points print the same. The two dumps are compared as strings, and on any mismatch both full texts come back. That is clumsy: the tolerance is smuggled through text substitution, and one bad set buries the reader in the whole model.

I'll key the view by head in a std::map, so the order comes for free and the separate Sorted step goes. Each set becomes a pair of "name|comment" and its points, using the shared test::TPoints and test::PointsOf for the class model. Difference walks both maps together and compares each set's name and points element by element with FloatEquals, using std::equal with both ranges so that differing lengths fail. It returns only the first offending variable, shown from both models, or "missing" or "extra" when one map runs out first. One edge case: two variables with the same head would merge into one map entry. Names should be unique within a model, so heads should be too, but that is an assumption of this approach.

For the interface model I keep the stable sort of sets by GetIndex and read points through GetXValues and GetYValues. The head is still built the same way for both models, so matching heads line up.

The awkward-case loop parses the same source twice, once per model, with identical setup. I'll fold that into a small template that makes test::TParsed<TLogic>, sets NumFunctionValues, parses and round-trips. The check that the counted model prints the same text as the class model stays, since each case has one variable. I'll add cases for a quoted comment with escaped quotes and backslashes, one variable with a point list, pi, s with a quoted comment, and beta, whose printed form pins the four-decimal formatting and the CRLF-plus-indent separators, and a set of escaped or quoted names. Those printed strings are exactly what the test asserts, so they must match the printer's output exactly.

Shape also repeats itself: the curve, both pi cases and beta each draw a left edge, right edge, width or centre inline. I'll draw Left, Right, Width and Centre once before the switch and use them in each case. This draws all four values on every call, before the choice of case, so the random models change. That is fine as long as nothing depends on a particular seed producing a particular model, though it deserves a look.

The AutoTerms tail of EditedModelsReadBack is not about round-tripping. It checks that the reader adds missing automatic terms, so it leaves this test. Whether it is still covered somewhere else needs checking. What the tests should pin down is that every added case reads back to an equal model in both models, prints its expected fragment, and produces byte-identical text between the class and counted components.